The simulator's control channel can report a record's metadata: kind, write protection, name, category, author and UUID. It cannot report the record's stored bytes. Tests such as the backup/restore flow therefore cannot check that a restore brings every record back byte for byte. I need a read-back command that returns a record's full stored image.

RunControlCommand already has a "record ROW" command. It parses ROW with ToInt64 in the range 1 to INT64_MAX, looks the row up with db.Find inside instrument.WithDatabase, and returns "ok" with tab-separated metadata, or Refused("no record N"). That only proves a restore got names and UUIDs right. A restore that corrupts the payload would still pass. I'll add a sibling command "image ROW" with the same parsing and the same not-found refusal. It returns "ok " followed by Hex(r->image), and refuses extra arguments with "usage: image ROW". I'm not adding another field to "record": that would push a large hex blob into every metadata read and break callers that count its tab-separated fields. The help text in ControlCommandsHelp also needs an entry for the new command.

For tests, the control test should check that a valid row's image starts with the hex for "Mirx", which is the stored-file magic. It should also pin the unknown-row and missing-argument errors. The backup flow test can collect every record's image keyed by UUID before the backup, then compare them after the restore.